Every file-based fuzz harness repeats the same setup by hand: it creates a temporary directory with mkdtemp, aborts if that fails, then writes each input to disk with an unchecked std::ofstream. The copies can drift apart, and a failed or short write goes unnoticed, so the parser under test may read stale or truncated data. I want one shared way for harnesses to get a scratch directory and write inputs.

Today the display description harness builds "/tmp/qarnix_fuzz_XXXXXX", calls mkdtemp, and aborts on nullptr. The system config, render info and distortion mesh harnesses do exactly the same. Each one also truncates and writes the fuzzer bytes through a temporary std::ofstream and never checks the stream's state. If that write fails, ReadDisplayDescription still runs on whatever is on disk, and a crash or abort from that run would point at the wrong input. The cause is copy-paste. I will put the two steps in a small shared header, fuzz/input_file.h, with MakeScratchDirectory, which returns the directory as a std::string, and WriteInputFile(path, data, size). Each harness then calls those instead of having its own copy. Writing a macro or fixing each copy where it stands would keep the duplication, so a shared helper is the better choice.

In this file, g_directory and g_path are still set up in LLVMFuzzerInitialize as before. The <fstream> include goes and the new header comes in. The mesh harness appends "/" to the returned path, so MakeScratchDirectory must return it without a trailing slash. I expect WriteInputFile to abort on any open or write failure, to match how the mkdtemp failure is handled. It must also handle size zero, which means an empty file. A test should check that an empty input and an arbitrary binary input come back byte for byte, and that a path that cannot be opened aborts.